Widget images and the program icon currently depend on artwork that the build pre-draws, with a runtime fallback beside it. We want one simpler path: draw each image from its resource at the size it is painted, and give the window icon fixed 16, 32, 64 and 128 pixel artwork.

Today `Immagine::paintEvent` redraws its cache whenever the cache size differs from the widget size times `devicePixelRatioF()`. It first asks `DisegniPronti::cerca` for a picture the build has already drawn at that size. Only when that returns a null image does it fall back to `Aspetto::disegnaRisorsa`. That means two ways of getting the same pixels, and a build step behind one of them. Since `Aspetto::disegnaRisorsa` now renders SVG itself through `QSvgRenderer` instead of the image plugin, I can drop the lookup and always draw through it.

The cache logic stays the same: redraw only on a size change, then set the device pixel ratio on the pixmap. The include for the pre-drawn pictures also goes. Any other users of `DisegniPronti`, and the build step that produces it, still need a look and probably go too. A test should pin the icon down. Its available sizes should be exactly 16, 32, 64 and 128. Each pixmap should come back at that exact size, with a transparent corner and a non-transparent centre, so we know real artwork was drawn.